The profile report prints "1 executions" when a range has run exactly once, which reads badly. Each range's count should use "execution" for exactly one run and "executions" for any other count, including zero.

In cmd_profile, each entry in profile_ranges gets one summary line: its name, the $from-$to span and r.runs.size(), always followed by the word "executions". The cycles clause (total, low, high) is added only when r.runs is not empty. A range that has run exactly once is a common case. The separate rework of count_profile probably makes it more common, because a run now closes as soon as the next PC leaves the range at the entry stack depth or above, rather than waiting for a later instruction outside it.

I will keep the single format call and add a "%s" right after "execution". It takes an empty string when r.runs.size() == 1 and "s" otherwise. A helper function isn't worth it for one word. Zero stays plural, and nothing else in the line changes. A test should check three cases. One run prints "1 execution," followed by its cycles. Two runs print "2 executions". An empty range prints "0 executions" with no cycles clause.